The try-test tool only runs the static balance test all the way through, so the only pictures it can save are the mid-test view and the finished view. That leaves no way to look at, or screenshot, the other states of the test window on their own: practice, a replay paused halfway, a test stopped by the operator, and the plate being unplugged during the test. We are reworking the window's layout and wording, so these states need review as well. I want the tool to stop at one named state, save its pictures, and then cancel.

Today the tool's `--auto` mode waits 500 ms, clicks `cmdAcquire`, and optionally switches to the subject screen. It grabs `static-testing.png` roughly halfway through the acquisition. When the controller reports `Done` or `Ready`, it waits 800 ms, saves `static-done.png`, leaves the subject screen, and then clicks Next, or Cancel if Next is disabled. That single path is all it can reach. The window is being restyled (title row, time and status placement, frozen-path colour), so I need repeatable pictures of the other states too.

I'll add a `--scene` option with five names. Setting it also implies auto mode, so nobody has to pass both flags. The tail logic that is now inline in the stateChanged handler moves into a `finish(afterMs, name)` helper that every scene ends with. It saves the test window and, if the subject screen is visible, also saves it under a "subject-" prefix, so scenes run with `--subject-screen` get both views. Then it switches back to the operator view. Next is clicked only when no scene is set and Next is enabled; otherwise the helper calls `done(kWizCancel)` directly instead of clicking Cancel. A scene should leave nothing behind, and this likely skips whatever confirmation the Cancel button brings up, though I should check that. The plain `--auto` run keeps its old meaning apart from that.

The delays are counted in plate seconds. `plateMs` is one plate second in real milliseconds, taking the timescale into account and guarded with the same max(scale, 0.01) used elsewhere. The scenes work like this:
- practice: presses `cmdPracticeStart` and takes its picture after eight plate seconds.
- stopped: presses `cmdStopTest` once the pretest plus seven plate seconds have passed.
- removed: asks the simulated `AcquiringPlate` for a Removal fault six seconds into the test, counted in samples from the frequency and the pretest length, and takes its picture once the state becomes `NoPlate`.
- replay: waits for `Done`, presses `cmdReplay`, and takes its picture after half the duration.
- finished: behaves like the default run but names the file `finished.png` and cancels instead of clicking Next.

For "removed", the `qobject_cast` simply does nothing when a real plate is in use. The scene then just runs to the end and never hits `finish`, which is acceptable for a simulation-only scene. The old handler also fired on `Ready`; the new one reacts only to `Done`, plus `NoPlate` for the removed scene. I need to make sure the default run still reaches `Done` normally. If it ends in `Ready`, that run would now hang instead of advancing. One more thing: when replay's `finish` runs, the stateChanged lambda may see the state change again. I'll check that replay doesn't emit `Done` a second time and trigger a duplicate timer.

The `shot` helper also gets a full-screen capture. Under X with DISPLAY set, it processes pending events and then runs ImageMagick's `import -window root`, saving the result as "screen-" plus the file name. That shows what the operator really sees: window manager decorations and the subject screen on the other monitor. Subject-screen shots are skipped so the screen isn't captured twice. `QProcess::execute` blocks, which is fine for a capture tool. A missing `import` should just fail quietly. This needs QProcess, and `core/wizard.h` for `kWizCancel`.

The header comment and the option's help text need to list the scene names. To test, run each scene under the simulated plate with `--shots` and check that the expected file appears, the process exits by cancelling, and no record is stored. A default `--auto` run should still save a record and click through.